The compatibility card in the detail view has three problems. The developer's seal on a verdict badge is placed by hand-picked numbers and can be clipped, because the widget leaves no room for the seal's ring. The badges on different rows do not line up, since rows with wider counts, a longer verdict word or a reference push their badge sideways. The developer's status and reference come from the catalog, and they reach tooltips and accessible names unfiltered, so markup or bidi controls in them can change how they appear. The seal should sit on the badge's top trailing corner, the badges should form one column, and catalog text should appear as written.

Today VerdictBadge::paintEvent always draws the badge at x 0, sealOffset down, whatever the layout direction. It places the seal symbol at badge.right() + sealOffset − sealRing − sealSide, with sealSide hard-coded at 10 to roughly match an 8 point symbol. That puts the outer edge of the disc exactly sealOffset past the badge. But sizeHint only adds ceil(sealOffset), and the ring around the disc gets no space. In right-to-left layouts the badge stays on the left. MatrixCellView does the same corner maths with its own hard-coded sealSide. I want both to use one shared helper, verdictSealRect, with the side derived from a point size by verdictSealSide. The seal's symbol rect is then moved sealOffset out and up from the corner, and the ring is added around it. sizeHint has to reserve sealOffset + sealRing. The badge exposes badgeRect and sealDiscRect so that painting and tests use the same geometry, and so that badgeRect can place the badge at the leading side in RTL.

The new seal test should pin down the exact relation. The disc's right edge should be 3 plus 1 beyond the badge circle's right edge, and its top should be 3 plus 1 above. The disc must stay in the top trailing quarter, with its left edge past the circle's centre and its bottom above it, so that it never covers the glyph. The widget's own rect must also contain the whole disc, which is the clipping failure I'm fixing.

The column problem comes from CompatibilityRowView. Each row lays out its verdict word, counts and optional reference at their natural widths, and the reference is only added when the row has one. So every difference in width shifts that row's badge. I could give the labels a fixed width, but fixed widths break with translations and font changes. Instead each row reports its natural widths in a TrailingWidths struct: word, counts and reference. The section takes the widest of each across all rows and applies it to every row. Every row keeps a reference slot, empty where there is no reference, so that one row's link does not shift the rest. In compact mode there is no word label, so its width is zero there.

For the test I need data that makes the problem visible. The rows need counts of one digit next to counts of three digits and two verdicts, "Works fine" next to "Some problems", and a reference on one release only. I add unevenRows for that. The test runs in both the inspector (compact, narrow) and the window layouts. It checks that all four badges share one x coordinate in the section's coordinates. Showing the widget and waiting for exposure makes sure the layouts have actually been resolved.

For the outside text, the row's tooltip should go through OutsideText::helpText and its accessible name through OutsideText::shown. Markup then stays literal, and the bidi controls that could reorder the surrounding text are removed. The test feeds markup plus reversed text through the status and reversed text through the reference. It checks that no widget's accessible name or tooltip keeps a bidi control. It also checks that the developer status name still contains the markup followed by the reversed text in the form the HostileTexts helper expects once it is stored. In other words, the text is neutralised, not dropped.

I should also look at any other callers of paintVerdictSeal and check that the matrix cell's cached seal pixmap still uses the same side it draws with. Its side now comes from an 11 point size rather than a constant 12.